Reading a relay's state today rests only on where the first "off" falls in the reply. Noise, a garbage word, a late answer to an earlier switching command, or a half-arrived reply can therefore be read as a definite state. The reader should say on or off only when the reply really is the answer to "relay read N". Otherwise it should report that the reply is incomplete or is not a state at all, so a wrong relay state is never acted on.

Right now readsOff only checks that the first "off" stands at position 15. Anything that happens to put "off" there counts as off, and anything else counts as on, including noise, "OFF", an echo of a different command, or a reply cut short. The reply collector also has to wait for silence or for looksComplete, with no idea whether the reply is a state. I want to classify the reply against its expected layout. It must start with this query's exact echo, then two line-break characters, then "on" or "off", followed only by line breaks and the prompt. The result is Off, On, Unfinished (a prefix that could still become a valid reply) or NotAState.

"off" with nothing after it has to stay Unfinished, because it could still grow into "offline". Separately, a slow module's answers to earlier switching commands can come in ahead of the state reply, so I also need to recognise a whole switch answer (its echo or none, then line breaks and the prompt) and the start of one, so the collector can remove them. Tests should cover each layout case and check that every decided state agrees with readsOff.